The test support code for the reader protocol now uses different names for the fake reader, the byte-string type and the record of requests the fake reader receives. A recorded request also exposes its payload through an accessor instead of a public field. The erase-command ("efface") tests still use the old names and no longer build against it. They should be brought in line, as the serial-number ("nserie") tests are, and they must still check exactly the same behaviour: the reply texts, the block codes sent to the reader, and the exit statuses.

The erase tests build a scripted reader through a small helper, obliging_reader, which plays a reader identity profile onto a FramePeer. A second helper, erase_params, walks peer.requests(), keeps the ones whose code is 0xFF and collects each r.data as a ByteString. Several tests then compare that collection with a std::vector<ByteString> holding the one block code they expect, or check that it is empty. The erase helper sets up a status answer for 0xFF and runs the script with "efface" and a block word.

The test support has moved to new names: the fake peer is FakeReader, byte strings are Bytes, and a seen request is a Request whose payload comes from a data() call rather than a data member. The serial-number tests are being moved over at the same time, with nserie_with taking a std::vector<Bytes> and building a FakeReader. This file has to follow or the suite does not compile. The work is a mechanical rename. The only change in shape is the switch from r.data to r.data(), because Request probably keeps its payload private now.

I could add local aliases, such as a using FramePeer = FakeReader at the top of the file, and leave the body alone. But that would keep two names alive for the same thing and make this file read unlike its neighbours, which use the new names directly. A plain rename costs little and leaves nothing to clean up later. I also keep erase_params filtering on code 0xFF exactly as it does now. I do not fold it into some general request query, since the helper is small and its intent is clear.

One detail needs a look: the brace forms such as std::vector<Bytes>{{c.code}} and {{56}}. They currently build a vector holding a single one-byte string. They should work the same way with Bytes, as long as Bytes still builds from an initializer list of byte values the way ByteString did. The nserie tests build Bytes values from brace lists, which suggests it does, but I will confirm in the support header. The same goes for equality comparison of std::vector<Bytes> in EXPECT_EQ and for printing values when an assertion fails. Request::data() needs to return something that can be copied into the vector.

Everything else stays as it is. The constants WRONG_BLOCK and ACCESS_REFUSED, the EraseCase table, the reader_with_15_blocks and reader_with_31_blocks profiles, status_answer, run_script, SessionHarness and commands_text are all untouched. The comments on the eight-bit arithmetic also stay, such as "ab" giving block 28 and code 56, "/8" wrapping to 254, and ":0" giving 100.

The tests themselves are the check. After the rename each one must assert exactly what it asserted before. Blocks 0, 15 and 2 are erased at once with codes 0, 30 and 4. Block 1 goes through the access check and sends nothing. Words out of range on a 15-block reader, including the empty word, are refused and send nothing. On a 31-block reader, "ab" and "31" are erased while "123", ":0" and "/8" are refused, and "08" sends code 16. A reader that answers with another code, or does not answer at all, fails with status 1, and the silent case must still show code 6 in the recorded requests. A block number typed at the keyboard, " 5", sends code 10. If everything builds and passes unchanged, the rename has kept the behaviour.